The editor window has no way to take back a change. A paste, a clear, a delete, a preset, an import or a plain cell edit cannot be reverted, and neither can a destination switch taken from the receiver. Users want Undo and Redo in the Edit menu. Each item should name the step it acts on and be disabled when nothing is left. Opening, creating or cloning a document should start its history afresh.

The main window class already owns the printer, help viewer and setup form. It runs cell actions through the dispatch base, and document replacement goes through indDocument. None of this records what changed, so nothing can be restored. I am adding an undo history object next to the other helpers. It snapshots the whole state, meaning the image plus the destination, and restores it through a new restoreDocument on the document class. I prefer whole-state snapshots to per-command inverse operations. Commands like a preset, an import or a conversion rewrite large parts of the image and can switch templates, so writing inverses for each would be fragile. Snapshotting the destination matters for the same reason: restoring has to reload the template and rebuild the tree when the destination differs.

Changes arrive by three routes, so each needs its own hook. Menu and toolbar commands go through a new runCommand. It brackets everything except Undo and Redo themselves, because recording those would corrupt the stack. Cell actions go through actionStarting and actionEnded. Only command keys without input map to named steps; everything else counts as an edit. The receiver-destination change goes through changeStarting and changeEnded. New, Open and adopting a clone call historyReset. Tests should pin down the step caption, the disabled state at the ends of the stack, that the modified flag matches the saved image after an undo, and that the history is cleared on Open.